Computing totals over tasks, jobs and clients is slow when there are many records. Each record works out its rounding, its rounded start and its rounded stop. For every one of those it walks up its task, job and client again. Revenue figures (rate, surcharges, deductions and their types) each repeat the same walk. Totals should come from one pass per record, so that large overviews stay responsive, with exactly the same results as today.

Right now `angewandteRundung()` builds its own small array of the task, the job and the job's client, skipping any that are null. `gerundeteStartZeit()` and `gerundeteStopZeit()` each call it separately. So computing one record's duration resolves the rounding twice and visits the parent levels each time. The billing lookups in the base class, `effectiveAmount` and `effectiveType`, also call `parentLevels()` internally on every call. A record's revenue therefore triggers several more walks.

My plan is to make the level chain an input. A static `angewandteRundung(const ParentLevels &)` does the search, and the public no-argument version simply passes `parentLevels()`. The rounded start and stop get private overloads that take the already resolved rounding, and the public getters delegate to them. A single billing routine can then compute the parents once and the rounding once, and feed both times and the amount and type lookups. This keeps the public API unchanged for existing callers, instead of caching on the object, which would go stale when links change. I am dropping the null checks in the loop. That relies on `parentLevels()` yielding only existing levels, which probably holds because the billing lookups already dereference its entries without a check, but I still need to confirm it.

What matters is equality. The order is still task, then job, then client, with the first own rounding winning. Missing start or stop still yields nullopt. Tests should compare rounded times and totals from the new path against the per-getter results. They should include records with no task, with no job, with rounding set only on the client, and with a running record.